Signatures time-stamped by a service that includes its certificate chain in its tokens are currently rejected. When such a token's SignedData carries more than one certificate, decoding fails with CRYPT_E_INVALID_MSG_TYPE. As a result, CAdES-X Long Type 1 signatures produced against these common time-stamp authorities cannot be checked. The decoder should accept a time-stamp token with several certificates and take the signer's certificate from that set. Other SignedData should stay limited to one certificate, so that signatures of every key kind, attached or detached, verify correctly whatever the time-stamp service sends.

DecodeSignedDataInner reads the certificates field, which is context tag 0 at index 3. It decodes that field into a local CRYPT_SEQUENCE_OF_ANY and fails with CRYPT_E_INVALID_MSG_TYPE as soon as cValue is above 1. With exactly one certificate, it builds pSignerCert from that certificate. Later, once pSignerInfo is known, it drops pSignerCert if the certificate does not name the signer. It then falls back to scanning CertificateValues, matching each entry with NamesSigner. A time-stamp authority that ships its chain therefore produces a token this code refuses outright. Even if it were not refused, nothing would pick the right certificate out of the chain.

I want the relaxation to apply only to time-stamp tokens. The decoder already has the SignedData version in hand, and I treat version 3 as the marker for a token. That probably also covers some other version-3 structures, but the single-certificate rule for ordinary signatures stays as it is. The signer can only be identified after the signer info is decoded. So I move the certificates pointer out of the tag-0 block to keep it alive until the end of the function. Then, if pSignerCert is still null and more than one certificate came in, I search that list for the certificate that names pSignerInfo. The CertificateValues loop already does exactly that search. Rather than copy it, I pull it into a small helper, SignerAmong, and use it in both places. The helper creates a context for each entry and returns the first one NamesSigner accepts. It frees every non-matching context. It hands a null context straight to NamesSigner, as the present loop already does, so NamesSigner has to cope with a null argument.

On ordering, the embedded chain is tried before CertificateValues, and the latter is only consulted if no signer turned up. When no certificate names the signer, pSignerCert stays null, as it did before. The single-certificate path keeps its current behaviour, including the later mismatch check. An absent certificates field leaves the pointer empty, so the new branch is guarded by checking the pointer before cValue.

A test should sign with each key kind, for example GOST 2001 with md_gost94 and the GOST 2012 sizes. It should produce CAdES-BES and CAdES-X Long Type 1 signatures through a time-stamp service whose tokens carry its chain, both attached and detached. Each signature should verify against its data and its hash, fail on other data, and match openssl's verdict, using openssl digests for the hash cases. The existing cases should keep passing. The expected refusal message for a changed OCSP response is worth pinning down as well.